The evaluation, recording and startup GUI tests each build their own temporary home, reporter, clock, AppContext and forms, duplicating the existing ProgramFixture. They should share that fixture, so startup setup lives in one place. Tests also need to reach the fixture's temporary home directory for their data paths.

ProgramFixture already creates a temporary home with a "program" folder and, in start(), builds the AppContext from reporter, clock, programDir(), an "appdata" path and a WindowSettingsStore on "settings.ini". It then shows EinloggenForm and waits for it to be exposed. Its reporter, clock, context and forms are plain public names. The home directory is still the odd one out as m_home. The three test classes each repeat that setup by hand, and the recording and startup tests keep a dataDir() helper built on their own home. Once they hold a ProgramFixture, they will probably need the fixture's home directly for paths like "appdata/Korvald/Tagwerk/".

So I rename m_home to home and make it match the other public members. The header declaration needs the same change, and maybe a move to the public section, which I still need to check. In the tests, init() creates the fixture and, in the evaluation and recording tests, sets the clock. cleanup() resets the whole fixture instead of forms and context one by one. start() delegates to the fixture, then hides the login form where the old code did. TestStartup's explicit isValid() check on the temp dir goes away. The existing tests should keep passing unchanged, which is the main thing to pin down. The startup test checks that EinloggenForm is visible after start.